Two things on printed cards disagree with what the user sees and expects. The card title always prints plain, even when bold or italic is chosen on the appearance page; it should follow those choices, while the card number, the numbers and the strip stay upright. Also, the name line (name, street, telephone) is sized to the room up to the next card or the printable edge, so the same text can come out at different sizes in different columns. It should fit inside its own card's border and print at one size in every column.

Right now the TitleBoldOff step falls straight through to the StripDittaBoldOff case, so the title gets bold turned off and its italic left as it was, whatever m_ctx.settings says. The fix is to give the title its own case that sets bold and italic from settings.bold() and settings.italic(). Both default to off, so the default look does not change. Once the title can be italic, though, that state would stay set for everything drawn after it, because the strip step only clears bold. So I clear both bold and italic at NumberSizeFromFactor. That step probably comes before the card number, the numbers and the strip, but I want to check the order in the sequence to be sure none of them slips through still slanted.

The name line's room comes from slotRight() minus gap(). slotRight is the next card's origin, or the printable width for the last column. Those two widths differ, so the TextFit result, and with it the font size, changes from column to column. The better limit is the card itself: the right outer edge of its thick outline. I take that from the layout's rules as the larger of u1 and u2 plus half the line width. The width is in pixels, so I divide by m_fx to get it back into layout units before x() turns it into pixels. This depends on the thick outline being rule index 2 in both the landscape and the portrait layouts, and I still need to check that against CardLayout.

Tests should pin down three things. First, the title comes out bold and/or italic when those settings are on, and plain by default. Second, the numbers and the strip are never italic or bold after an italic title. Third, the name line gets the same fitted size in the first and the last column for the same text.